When Auto-Download is engaged from the auto-record dialog while the devices still hold recordings that have not been saved, arming them for the first automatic cycle wipes those recordings. The user should be asked "Erase device memory?" before automatic mode takes over. No or Escape should leave everything as it was: the group's state, manual control, the devices' modes and memory, and the dialog still offering "Engage Auto-Download". Yes should engage and arm. The question must be asked while the group is still under manual control, so nothing automatic can run behind the prompt and download the recordings.

Engaging from the dialog turns on the download controller, takes the group out of manual control and arms every device. Arming is where a held recording is lost. Elsewhere, closing or re-arming already asks about recordings the devices still hold. A device reports through HoldsUnsavedRecording whether its recording is still unsaved, and a download or save of every frame clears that flag. The engage path probably either skips that question or asks it too late, after the controller is already active. By then a timer or trigger could start a download while the message box is up, or the group has already left manual control and cannot simply be put back.

So the question has to come first. The engage handler should check the group's devices for unsaved recordings and ask while IsActive is still 0 and GetManualControl is still 1. It should switch modes only on Yes. I prefer this over engaging first and rolling back on No. A rollback would have to restore the group's previous state, manual control and every device's mode exactly. It would also leave a window in which the automatic cycle has already started. Asking up front means No and Escape are just an early return.

The edge cases shape the test. No and Cancel must behave the same, and the answer must be honoured on repeated presses: after a No, the next press asks again because the recordings are still held. After Yes, the devices are armed and HoldsUnsavedRecording drops to 0. The next press disengages, and since nothing is held any more, the group goes to kLive with no question. The download counter must stay at 0 and the work directory must stay empty through all of this, which proves no download slipped in. Engaging over memory that has nothing unsaved must still not ask; the disengage case gives some cover for that, though a direct check may be worth adding. I also need to look at where the existing close and re-arm prompt builds its text, so this one reuses the same wording rather than a second string.

For the setup, the test installs the save controller, sets the snapkeep format to BMP with range option 0, and points the snapkeep folder at the work directory. It then records all devices, triggers, and advances the simulated clock so every device ends up stopped and holding an unsaved recording. Then it drives the dialog through No, Escape and Yes in that order. On each answer it records inside the prompt callback whether the controller was active and whether the group was under manual control at the moment of asking. After each answer it checks the dialog's engaged flag, the button text ("Disengage Auto-Download" or "Engage Auto-Download"), IsActive, manual control, the group state (kRecord on Yes, otherwise unchanged), and each device's mode (kModeArmed or kModeStopped).

Beyond the handler itself, the dialog needs access to the group's devices if it does not have it already, and the prompt must go through the same prompter the tests intercept. The save-controller factory is reset at the end of the test, as the neighbouring tests do.